When Vemora is on the radio of a channel it cannot play, the app's own screens already say so. The desktop media panel still shows Play as available, though, and pressing it there, or sending Play over the bus, still reaches the app as a play command. That invites a press that should do nothing. The panel should show its play control disabled whenever the app says Play cannot act, and it should pick up that state as soon as export starts. A Play from the bus at such a time should be ignored. Pause and PlayPause should keep working as before.

Today the MPRIS player hardcodes its capabilities. The property getter answers TRUE for CanPlay, CanPause and CanControl alike. The PropertiesChanged announcement carries only PlaybackStatus, Metadata and Rate. methodCall ignores its user data and sends every player method that commandFor recognises to RemoteCommandCenter as a remote-control event. So the panel cannot be told that Play is unavailable, and a Play pressed while the app is showing an unplayable channel still lands in the app. Other code may drop it later, but the panel has already drawn an enabled button.

I want the app to own one fact: whether Play can act. NowPlayingInfoCenter holds it as canPlay_, true by default, behind its mutex, next to the info and the state. When it changes, the center forwards it to the exporter through a new MprisPlayer::publishCanPlay. On the player side that value sits in Impl next to state. It is read and written only on the player's thread, and the change goes through the same queue as publishState. This follows the existing pattern, so no new locking is needed inside Impl.

I could have derived CanPlay inside MprisPlayer from the metadata or the playback state, but the player does not know whether a channel is playable. Only the app does. A separate flag also keeps an episode that is held meanwhile unaffected: the app simply reports canPlay as true for it. The getter then answers CanPlay from self.canPlay while CanPause and CanControl stay TRUE. CanGoNext, CanGoPrevious and CanSeek stay FALSE.

Panels that cache properties only learn of a change through PropertiesChanged, so CanPlay goes into the same changed dictionary as the other three properties. It then rides along with every announcement, which is cheap and keeps the bus's picture of the player complete. On the method side, I treat the advertised flag as a promise. A "Play" that arrives while canPlay is false is dropped before it reaches RemoteCommandCenter. PlayPause and Pause still pass: pausing is always meaningful, and a toggle can have the app decide. To read the flag in methodCall I need the Impl from the user data the getter already uses, so the unused gpointer becomes data.

There is one edge case: an export that starts after the app has already said false. MprisPlayer::start therefore takes canPlay and sets it on impl before apply and before the glib thread starts, the same way state is set. startExporting passes canPlay_. setCanPlay returns early when nothing changes, so it does not announce without a change.

The test should start an export and find CanPlay true. It should then set false, wait for an announcement and read CanPlay as false. Calling Play, PlayPause and Pause should deliver only the toggle and the pause. Setting true again should read true, and all three calls should arrive. Finally it should stop exporting, set false while nothing is exported, start again and read false straight away. The header comment for the center also needs to describe the new fact. The screens still need to call setCanPlay when the radio becomes unplayable, and clear it for an episode.